In ReadRecord, the flag that decides whether a parsed number is really a reading is named "suspect", which says nothing about what it checks. A reader has to decode the condition to follow the clamping logic. The name should state what the flag tests. Behaviour must not change.

When the text begins with a number, ReadRecord parses it with NumberValue and then sets a bool that is true when the value is exactly 0.0 or its magnitude equals DBL_MAX. Those are the values the general reader probably returns when it clamps or fails. If the bool is set and DecimalInRange rejects the text, the record becomes RecordKind::kNoNumber; otherwise it is kReading. The comment explains the clamping, but "suspect" hides the two conditions. I am renaming it to clamped_or_zero so the name carries the test itself.

I considered splitting it into two bools or moving it into a helper. That is more structure than one expression needs, and the comment already gives the reason. With the longer name, the ternary assigning r.kind passes the line width, so I wrap it after the equals sign. The logic and the order of the checks stay the same.

No other code should need changes, since the variable is local. Existing tests should pass unchanged. I still want cases that pin the edges: a literal zero and an in-range DBL_MAX text stay readings, and an overflowing decimal becomes kNoNumber.